When the tool is run with /l and /r to list and remove deletion stubs, another process can turn one of those stubs back into a live note after the query but before that note's turn. The run should then leave the note in place, not delete it. It should report the note as not removed with a clear reason ("Note is no longer a deletion stub but a live note; it was left in place"), count it among the failures, and exit non-zero. Silently deleting a note that has come back to life loses the user's data.

As I read it, the remover first queries the deleted entries, then works through them one at a time, calling note_info for each and removing it. The query result is trusted for the whole run, and nothing checks again whether a note is still a stub when its turn comes. Another writer between the query and the removal of note 8 can set deleted back to 0, and we would then remove a live note. That race window is real: each note is handled in its own step, and note_info can be slow.

I want the re-check right at removal time, in the same step as the delete, so the window is as small as the storage allows. A check only at query time, or a second pass, would leave the same gap. When the note is found live, it goes through the existing failure path: the "Unable to remove deletion stub for note …" line with the reason in "(Error: …)". This way the totals ("1 stubs removed", "1 deletion stubs could not be removed") and exit code 255 follow the same rules as the other failed removals. The listing line for that note says "no info", which I should check matches what note_info gives for it.

The test builds two stubs, 4 and 8, and uses NOTES_DELAY to make each note_info call wait a second. It watches stdout, and once the line for note 4 appears, it revives note 8 via SQL. The test then pins down the full output, exit code 255, and that note 8 still exists with deleted = 0 while note 4 is gone.